LaTeX export never finishes when a bibliography item contains a footnote that cites itself through an undefined citation. Each time the item is written, the footnote adds another citation, so the bibliography grows forever. Export should end, with items only for the citations the text uses.

Right now write_bibitems walks context->citations_used and checks `i < used->size` again on each pass. Writing an item expands the footnotes inside it. An undefined citation in such a footnote probably pushes a new inline citation onto that same stack every time it is expanded. So the size keeps growing while I walk it, and a footnote that cites itself through one never lets the loop finish. I could try to skip duplicates, or keep an item from expanding a footnote twice. Both are more fragile than what I want, which is to take the count once before the loop and list only the citations used before the bibliography starts. Anything pushed later stays out of the list. A null stack has to give a count of zero. I'll add a comment in the code that explains why the count is taken before the loop.

The test case is "Text [#a]." where the note for a is "See note[^n]" and footnote n cites "[#b [^n]]". I expect a single \bibitem{a} whose footnote comes out as ~\citep{bn}, followed by the end of thebibliography, with no item for bn.